The start-up benchmark for loading the two symbol data files only reads files it generates itself, shaped like IPA.data and APA.data. It says nothing about the real shipped files, which are what make start-up slow. I want the same two measurements, the plain line-reading floor and the load into the transcription maps, also run on the shipped files whenever they sit next to the benchmark executable, as they do in the build's bin folder. When those files are absent, the run should report that clearly, not fail or show misleading numbers. The items-per-second figures should count what was actually read.

Right now the benchmark builds a `Files` object once. It writes generated IPA and APA files into a temporary folder, and both `ReadLinesFloor` and `LoadTranscriptionMaps` use those paths. Each one reports items processed as iterations times `2 * kLines`. That count is only correct because the generated files have exactly `kLines` lines each. It tells us how fast the code handles a synthetic shape. It does not tell us how long the learner actually waits on the real symbol data, and the real data is slow enough that the main form is being changed to start reading it during the start-up dialog.

I'll add a benchmark argument named "shipped" and run each benchmark with 0 and with 1. Argument 0 keeps the generated files exactly as they are now. Argument 1 uses IPA.data and APA.data from the folder that `QCoreApplication::applicationDirPath()` reports. A small helper takes the state and fills in the two paths, so the two benchmark bodies stay identical apart from where their paths come from.

Keeping both cases in one benchmark function, instead of writing a second pair of functions, means the shipped and generated numbers line up side by side in the output under the same name. Both static objects are built lazily on first use, so the generated files are still written only once. The executable's folder seems like the right place to look because the main form finds the files relative to its own program folder. One thing needs checking: whether `applicationDirPath()` gives a usable answer in this benchmark's main, which may need a `QCoreApplication` instance to exist.

The shipped files may be missing, for example in a bare build folder. Before timing starts, I'll probe them once with `ReadTextLines`. If either file cannot be read, I'll call `SkipWithError` with a message saying the shipped IPA.data and APA.data are not beside the benchmark, and return before the timing loop. The argument-0 runs then still work on any machine. The main form looks the names up without regard to case and the benchmark uses the exact names, so a differently cased copy would be reported as absent. That seems acceptable for the bin folder.

The item counts have to stop assuming `kLines`. In the floor benchmark I'll record `ipa.size() + apa.size()` lines on each pass. In the load benchmark I'll record the sizes of the two maps, which are words rather than lines, because the map is what the program actually gets. Either way the count from the last pass, cast to `std::int64_t`, is multiplied by the iteration count. This is correct because every pass reads the same files. If the real files contain duplicate or skipped entries, the two benchmarks will report different item counts, and that is a true difference, not a bug. The header comment also needs to describe the two arguments.

To check the result, I'll run the benchmark with no data files in the folder: the "shipped:1" rows should show the skip message and the "shipped:0" rows should keep their usual item totals. Then I'll copy the real files into the bin folder and confirm the shipped runs report items that match the files' actual line counts and the map sizes.